The end-to-end tests ask "quillet --check" for its verdict on a film in two places, in two separate copies that have already drifted apart. Both copies fail when the check writes JSON that lists no files. The tests need one shared way to get the verdict and the broken format rules. It should return the program's error text whenever the check yields no usable verdict.

Today the Conversion fixture has its own Verdict helper, and so does EveryRoad. Each one runs the program with --check, --json and --player, writing to a check.json in the work folder. It parses that file and reads the first verdict of the first file. The Conversion copy also collects the values of "structure" reasons into an optional set. Both copies guard only against a parse failure. If the JSON parses but "files" is empty, the call to at(0) throws instead of failing the test with something readable.

I'll move the richer helper, the one with the optional set, up into ProgramTest. It sits beside Run and Out, where both fixtures inherit it. The header gains includes for set and base/JsonFields.h. The guard widens to cover an empty "files" as well, returning run.err in that case. The subclass copies go away. EveryRoad's Kinds helper and its JsonFields include also go, and that file's test cases need a look so they no longer depend on them. A test should show the empty-files case returning the error text, not throwing.